The rule that turns a document's file name into its text copy's name is written only in the indexing code. The search side also has to rebuild that name from the stored name. Both sides must produce exactly the same name, so the rule should live in one shared place.

Today CopyName in the text-copy code builds the name itself. It takes the extension from platform::ExtensionOf, erases the first occurrence of that extension text as written, and appends ".txt", so "a.xml.xml" becomes "a.xml.txt". The search now has to derive the same name from a stored name, probably so that it can locate a hit's text copy. A second copy of this logic could drift, and then the search would look for copies that were never written. I'm moving the body into index::TextCopyName next to UnescapePath in the stored-names code, with a header comment that spells out the first-occurrence behaviour. CopyName becomes a thin call to it and gains the stored_names include.

The behaviour must stay byte-identical, quirks included. It erases by find() and not from the end, it keeps letter case as written, and a name with no extension just gets ".txt" appended. Holding the extension as a string_view instead of a copied string is fine here, because it points into fileName, not into the name being edited. A test should pin down three things: "a.xml.xml" gives "a.xml.txt", a name without an extension gets ".txt" appended, and CopyName and TextCopyName agree.